Memo files need two fixes. Today a group-headed memo (FoxPro, or dBASE with the FF FF 08 00 header) is accepted even when its stored length is damaged. A dBASE total below 8 counts as empty, and a length that runs past the end of the file is silently cut short. Such a memo should be reported as a memo address error instead. Also, dBASE III memos written through the blob path end with one 0x1A. They should end with two, as that format's own writers do, so other tools read our files alike.

In CreateBlobDescriptor the FoxPro branch takes Be32(h + 4) as the length. It uses 0 when fewer than 8 header bytes came back, and it never checks the value against the file. The dBASE group branch turns a total below 8 into 0. Reading and copying clamp the length to what the file holds instead. Each site parses the header a little differently, so I want one shared routine. It reads the stored length for either flavour, rejects a dBASE total below 8, and rejects any length larger than fileSize minus the data start. Here a short header or a failed check raises kErrMemoAddress through CheckBlobResult and returns 0 without building a descriptor. GetMemoText and the copy path get the same check and a common damaged-length message. Once damaged lengths are refused, the copy path's "cut" flag has no reason to stay.

The end-mark change touches DestroyBlobDescriptor, WriteMemo and the copy path, so the marks belong in one shared constant. In the plain-text branch of DestroyBlobDescriptor, the padding is sized today as kPiece - length % kPiece. That leaves room for only one mark, and when length lands on a piece boundary it produces a full piece of padding. I round length plus the marks up to the next piece boundary and put the marks at the front of the padding. A text of 510 bytes should then fit in one block, while 511 spills the second mark into a new block. A test should pin down exactly where the marks land in the bytes and that readers still stop at the first mark.